On large batch runs, the parent process that hands rows to the worker processes spends too much processor time on each row. It keeps every row's fields as Qt JSON objects and builds each request line from them. It also reads each answer line through its own buffer. That per-row cost takes cores away from the workers that produce the documents. The parent's per-row work should be much cheaper, and the request lines, names and failure report must stay exactly as they are now.

Today each Job in the runner holds a QString name and a QJsonObject of fields. Every request line is written out of those Qt types, escaping strings and formatting numbers value by value. `take` receives each answer as a QByteArray, and `fail` takes the QString name and the QJsonObject. Rows from the sources are probably already produced as a TBatchRow: a shared list of field names plus per-slot values that are either plain text or ready JSON text. If so, converting them back into QJsonObject per job is wasted work. I plan to keep the TBatchRow as Job::fields and store the name as a UTF-8 std::string. Writing requests moves to a TRequestWriter held in an optional member, since it probably needs the name lists (m_names) before it can be built. m_lines and m_answers are reused buffers so one write or read does not reallocate each time. `take` gets a std::string_view into that buffer. Failure keeps a QJsonObject for the report, so `fail` has to build one from the TBatchRow only for rows that actually fail, which should be rare.

Edge cases: names with quotes, backslashes or control characters; whole numbers beyond 2^53; non-finite values written as null; and rows missing the name field. The runner .cpp, the row sources and the database query all have to follow. A test should check that the request bytes and report contents are identical before and after for such rows, including non-ASCII names.